When an earlier export left some tables half-moved inside the Paradox directory, importing into a destination that already holds a store, or that exists but is not a directory, refuses straight away. The half-moved tables are left broken. The Paradox directory should always be put back whole first, whatever the destination's state, so an unusable destination never leaves the source damaged.

Right now importParadox checks the destination before anything else. It works out the store path, returns whatever alreadyHoldsStore reports, and rejects a dir that exists but is not a directory. Only after that does it check pxDir and run the step that repairs tables an export left half-moved. So any destination refusal stops the import before the repair runs, and PXDIR stays half-moved. The repair is the only change ever made to PXDIR and does not depend on the destination. Probably the common case is someone re-running an import into a dir that already has a store.

I will move the store-path computation and both destination checks to just after the repair and its say() report. The pxDir-is-a-directory check stays first. A refusal from the repair itself still comes before the destination messages.

A test should build a PXDIR with a half-moved table and a destination that already holds a store. It should assert two things: the import still returns the store refusal, and the table is whole afterwards with the repair message reported. A second case should do the same with a destination that is a plain file.